When the supply drops off during `serve` and comes back, the server only tries to reopen it the way it was first found. That fails if the device returns under a different port name. Even when it does come back, neither the log nor the instrument's reported port text says where it now is. I want the server to follow the supply to wherever it reappears, and to report the port it is on now.

Today `RunServe` hands `SupplyWorker` a `SupplyFinder` closure. On each attempt it calls `OpenSupply(channel, options.port, options.waitMs, trace)` and turns a `CliError` into false. It has no memory of the port the supply was actually found on. It also has no notion of which port a later reappearance is on. The worker's `found` event carries nothing, so `ScpiServer::SupplyFound` can only log a fixed message, and the instrument keeps whatever port text it had.

I'll replace the finder with a `ServeWatch` object built from `options.port`, `options.waitMs` and `trace`. `RunServe` points it at `found.port` right after the first open, and passes it to the worker by reference. The worker starts the watch when it loses the supply, closing the channel first so the system can probably hand the old name back. It then asks the watch to look on each retry. That way the knowledge of "where it was, where to look next" lives in one place rather than in a lambda that only re-runs the initial search.

The `found` event becomes `void(const std::string&)`, filled from `PortLabel` of the port the watch reports. `ScpiServer::SupplyFound` takes that string, calls `SetPortText`, and includes the port in its log line. The local `watch` jthread in `RunServe` is renamed `stopWatch` so the names don't clash.

Tests should cover the supply being lost and found again on the same name and on a different one. In both cases the log message and the instrument's port text should show the new port, and the output should stay off until a client switches it on.